The update analysis judges a patch entry differently from the updater. When the file already holds what the patch makes, the updater accepts it, but the analysis reports that the updater counts the entry as failed. Both checkers should follow the updater's own rule for patch entries, so their verdicts agree.

Today the analysis decides a patch in FollowTarget through its own PatchFits. It reads the trailer checksum, runs the patch into a buffer capped at kLargestFollowedFile, and compares byte sums. Anything short of a match, save a result cut at the bound, goes to Never. RulePatchRun, the updater's rule, can also rule kStepAlreadyThere, and PatchFits never considers that outcome. Meanwhile Check in the other tool builds PatchRunFacts by hand, with its own unbounded Append and FileFacts. So the same rule is fed by two separate, drifting pieces of code.

I will declare one function in this header that runs a patch over bytes in memory and returns PatchRunFacts the way the updater would gather them. A null old means the file is missing. Both callers then pass those facts to RulePatchRun. I want a limit and a cut flag rather than a fixed bound. The analysis still needs kLargestFollowedFile and leaves a cut result unjudged. Check passes UINT64_MAX. When the run is cut, the facts must say the patch did not run. BoundedOutput then points at the caller's buffer and takes the limit. FileFacts can move next to the helper as SizeAndSum.

Check still sets the folders fact itself. Whether the helper sets targetRead as Check did before needs a look.

Tests should cover these cases:
- A file already holding the patch's result is ruled already there, not failed.
- An oversized result sets cut and leaves the file unknown.
- A missing old file and a patch shorter than its trailer produce the same facts as before.